The simulated K57 unit cannot yet test the CAN signal hunt end to end. Its CAN channel never holds frames for a slow reader the way a real adapter's buffer does. It also has no way to change one known bit on cue, so that the tool has a planted signal to find in a recording.

UnitOptions configures the CAN channel: rate, identifier count, a replay log, and silence. Nothing in it describes an adapter buffer or a bit to toggle. I am adding two options. The first is canBufferFrames, with a default of 300. It is the number of frame lines the unit holds while the reader does not read, and lines past that are dropped and counted instead of piling up in the text queue. The second is a CanBit, canFlip, which gives the identifier, whether it is extended, the byte, and the bit, with bit 7 as the most significant. Unit::flipCanBit toggles that bit in every later frame of that identifier.

Unit needs a frame deque that FlushFrames drains only when the text queue is empty and the terminal holds nothing unread. Replies go out first, and a line is never cut. k57sim parses --can-buffer and --can-flip and flips on SIGUSR1 or on a line of input. Byte and bit must be 0 to 7, and an id of more than 3 hex digits counts as extended. The core's FlipCanBit and Stream split still need a look. A test should check that k57ctl's `can hunt` finds the flipped bit.